The point windows keep their own private wait-cursor helper for clearing generators. Now that the host UI layer is to offer a common wait cursor, this duplicate should go, so the host has one consistent way of showing busy state.

Today the point window file defines a local class, CWaitCursorScope, in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. ClearGenerators uses it while it empties m_generators, and only when the list is not empty. Other dialogs are being added elsewhere in the host, such as the statistics dialogs. Keeping a private copy of the same RAII idea here invites drift, so I want to use the shared CWaitCursor from host/app/hostui.h and drop the local class.

I need to check that CWaitCursor in hostui.h really sets and restores the override cursor the same way. The behaviour of ClearGenerators should then stay the same: the early return for an empty list still skips the cursor, and the cursor is restored when the scope ends. Including hostui.h is the only other change needed in this file. A test only needs to show that clearing generators still leaves no override cursor active afterwards.